Key-tip mode is switched on and off by flipping the first-layer and second-layer flags directly in many places: the Option handler, the shortcut matcher, the toolbar and command layers, and shut-down. Each place does its own partial cleanup of buffers, labels and the host window, so the steps easily drift apart. Queued blocks also each decide in their own way whether they are stale. Some check only that the engine exists, some check the mode, some check the session. I want one consistent definition of each mode change, and one clear rule for how long a queued block may still act.

Today `isFirstLayerActive` and `isSecondLayerActive` are assigned wherever a transition happens. In the Option branch of `handleFlagsChangedEvent` I set the first layer on, reset `tabPressedInMode`, bump `modeGeneration` and clear both key buffers. `checkShortcutMatch` swaps the flags by hand on an exact match. `QuickAccessLayer::press` clears `keyBuffer`, drops both flags and sometimes calls `close()`. The command layer does much the same, and `shutDownAccessKeys` does it again. Each copy carries a slightly different set of closing steps, and nothing states which steps a given exit is meant to take.

The queued-block side is split the same way. `whileAlive` only guards against a destroyed engine. `queuePress` captures `modeGeneration` and checks `isCurrentMode` inside the block. The toolbar path uses the separate `Session`/`isCurrentSession` pair. So there are three staleness rules, written in three different ways. A new caller could easily pick the wrong one or forget to check at all.

I'll make the transitions the only code that touches the two flags. `openMode`, `enterSecondLayer`, `returnToFirstLayer` and `leaveFirstLayer` each cover one step. `endMode` takes a `Closing` bit set, so each caller names what it takes down: first-layer labels, command labels, the host window, layer history, the key buffer, the first-layer buffer. The steps run in a fixed order, so two callers that ask for the same steps get the same sequence. I prefer this over one catch-all "end everything" function. A toolbar press must end the mode but leave its own labels to the queued press, while a miss in the toolbar also closes its labels. A bit set keeps that difference visible at the call site. `operator|` and `includes` sit outside the class so that combining flags reads naturally. `tabPressedInMode` stays ordinary mode state, reset by the transitions.

For blocks I'll fold the three rules into `BlockScope` (engine, mode, session) and a `ModeTicket` holding the mode and interruption counts. `guard` takes the ticket when it is called and keeps the weak `alive_` pointer. It asks `stillWanted` only after confirming the engine exists, because `stillWanted` reads engine state. Mode scope keeps the old `isCurrentMode` meaning: the generation matches and a layer is active. Session scope keeps the old `isCurrentSession` meaning, so a toolbar press survives the mode ending but not an interruption or a new mode. `queueShutDown` becomes engine-scoped. The opening block in the Option handler is subtle. Its clearing of stale labels must always run, so it is engine-scoped. It then checks `stillWanted(held, BlockScope::mode)` itself before opening the layers, in case the host resigned in between. The ticket has to come from just after `openMode`, or it would hold the previous generation.

Every caller of the removed names has to move. That includes `checkShortcutMatch`, the Option handler, `queuePress`, `shutDownAccessKeys`, both layers' `press` paths, and probably any other place that still uses `session()` or `whileAlive`. I still need to go through the rest of the project for stray direct flag writes.

Tests should pin down the three scopes. A mode-scoped block must not run after the mode ends or a new one opens. A session-scoped block must still run after the mode ends, but not after an interruption or a reopen. No block of any scope may run after the engine is destroyed. They should also pin down the transitions: `endMode` performs exactly the closing steps it is given, an exact shortcut match leaves only the second layer active, and opening a mode resets the buffers and `tabPressedInMode`.